The include blocks in the test files and courier sources follow no common order. Local test headers like AppFixture.h sit first, project headers are out of alphabetical order, and blank lines fall in odd places. Give every file one consistent, predictable include order so headers are easy to scan and diffs stay small.

Right now this FAN Courier test file opens with the local test headers: AppFixture.h, FakeFanCourier.h and FanDialogSupport.h. After them come the project headers, with services/couriers/u_fmxProcAWB.h out of alphabetical order among the screens headers. TestDatabases.h sits alone in a block of its own. The standard headers have a blank line between gtest and <memory>. Many sibling test and support files have the same problems, so I want one rule for all of them. Project headers (database, program, screens, services, settings) come first, sorted. Then the platform headers. Then the local test-directory headers, sorted, with relative paths like ../fan/FakeFanCourier.h grouped there. Then Qt headers. Then the remaining angle-bracket headers as a single block.

I am not sorting everything into one flat list. Keeping the groups separate shows which headers are the project's, which are platform, and which are test scaffolding. Only the order changes, so the header set stays the same. One thing still needs a look: any header that quietly relies on an earlier include. A build of every test binary should pin that down.